Two source files each keep their own private copy of the same small helper, which turns a three-float RGB array into a QColor. If one copy changes and the other does not, the two drawing paths can produce different colours for the same cell. The conversion should exist in one shared place.

In this file, colourOf(const float rgb[3]) sits in the file's local helpers, right after projectGlyph, and calls QColor::fromRgbF on the three components. The other painting file declares an identical colourOf inside its anonymous namespace. Neither copy does anything different, so the duplication only adds the risk of drift. My plan is to delete both local definitions and have both files include a shared header, cells/vector/VectorColour.h, that provides the conversion. The existing call sites can then keep calling colourOf unchanged, provided the shared declaration keeps that name and the same float-array parameter.

I still need to check whether any call site relies on the old internal linkage. I also need to confirm that the header is added to the build. A small test should check that known RGB float triples, including the 0 and 1 extremes, come out as the expected QColor. That would pin down that behaviour matches the current fromRgbF conversion.